Double-clicking a contact's e-mail address in the address list does two different things depending on configuration. When a mail program is marked as installed, the address goes to that external program and the body it hands back is logged as a contact. Otherwise the program's own mail window opens. The own mail window now sends through real mail servers, so the external route is no longer wanted. A double-click should always open the mail window with subject, To and To-name filled in and Bcc left empty. An empty address should still do nothing.

Today `AddressDetails::txtEmail_DblClick` reads the text of `txtEmail` and returns at once if it is empty. Otherwise it builds the subject as "Email " followed by the clock in dd-mm-yyyy hh:mm. When `g_clsConfig->g_bOutlookInstalled` is set, it calls the compose hook held in `m_compose`, which defaults to `ComposeOutlookMail`. If the hook returns a non-empty body, it writes a tblContact row through `logMail` for the current key of the pager. Otherwise it loads frmMail and writes the subject, To and To-name boxes by name. This gives two paths with different side effects, and the choice rests on a configuration flag that names a particular mail program.

The own mail window can now send by itself, so it is the one place mail should start. I am dropping the flag check and the compose hook entirely, and frmMail opens whatever the configuration says. The other option the code suggests is to keep `setComposeMail` as a seam and point it at the window. That would keep an indirection that nothing needs, so I am removing `m_compose`, its constructor default and the includes it pulled in: OutlookMail, Clock, ControlText, ByName, Forms, mdlText and VbFormat. I am moving the window handling behind a shared mail-window helper so that other callers can open it the same way.

Contact logging on double-click goes away. The only body to log came back from the external program, and the window has nothing written yet when it opens. Any contact row would now probably come from the mail window when it actually sends. The new send tests mention the contact log, but I still need to check that path. As a result, the "contact log" row in `refusedCommandsShowTheDatabasesMessage` has nothing left to refuse. I am removing it, and the remaining non-delete branch becomes the pager double-click. That test also no longer needs `g_bOutlookInstalled` or a compose hook.

There are a few edge cases. An empty address must still open nothing. A field holding several addresses separated by a semicolon must reach txtTo and txtToName unchanged, because I am not splitting or cleaning the address here. The Bcc box must stay empty, since the double-click has no business adding blind copies. The subject format must stay exactly "Email 05-01-2027 09:05" for the fixed clock the test uses.

In the address-list test I am rewriting `emailDoubleClick_data` around three rows. The first has no address and expects no window. The second has a plain address with no mail program and expects frmMail shown modal over mdiMain. The third has the mail program configured and two addresses, and expects that same window, which is the real point of the change. The `m_composed` and `m_body` members and the body and logged columns go away. The window double gains a txtBcc box so the test can assert that it stays empty.

For every row the test should check the windows shown, the three filled boxes plus an empty Bcc when a window opens, and zero rows in tblContact. It should also check that no message box appeared. That pins down that the configuration flag no longer changes behaviour and that the double-click itself writes nothing to the database.